The 16-bit conversion in the mix kernels has only been pinned for finite samples. When a stray infinity or NaN reaches it, its output is never checked, so a loud click or garbage could go out unnoticed. The wanted behaviour is that +infinity gives the positive limit, -infinity gives the negative limit, and NaN gives silence, in both the vector and the scalar paths.

The existing test, SixteenBitConversionScalesLimitsAndRounds, covers only finite samples. It checks that ±1.0 maps to ±32767, that anything past full scale is held at the limits (-1.5 gives -32768, 1.5 gives 32767), that 0.5 rounds to 16384, and that 0 stays 0. It runs each case through both the vector and the non-vector path. Nothing pins down what happens to non-finite input. Elsewhere the mixer and the output device are being changed so a NaN becomes silence and an overshoot is clamped, and the 16-bit kernel should agree with them. A float-to-int16 cast of NaN or infinity is undefined behaviour in C++, and SIMD conversions often return the integer-minimum value. So NaN could come out as -32768, a full-scale click, unless the kernel handles it on purpose.

I'm adding cases to the existing table rather than writing a new test, so both paths are covered for free. The cases are +infinity expecting 32767, -infinity expecting -32768 (the same limits as ±1.5), and quiet NaN expecting 0. The test name changes to say that NaN is silenced, and I need to include <limits>. If either kernel path fails these cases, the conversion code probably needs a NaN-aware clamp before the cast, and I still need to check that.